The ISBN check on a LibraryThing export's header only works when the column names are bare or double-quoted. The service's older CSV export writes each name in apostrophes, such as 'ISBNs'. Some copies also wrap every field in double quotes, as in "'ISBNs'". Because of this, a genuine export whose 7th column is the ISBN is refused as not being an export at all. Header names should be read without the double quotes, apostrophes and blanks around them, while apostrophes inside a name such as O'Brian's stay. Real exports should then import.

Today IsbnColumn splits the header on the delimiter and looks for a field that names the ISBN. The existing cases show it already handles plain names, double-quoted names, surrounding blanks and variants like " isbn-13 ". It does not strip apostrophes, so 'ISBNs' never matches. The real service header is refused even though its 7th field is the ISBN column. A header with every field double-quoted around an apostrophe-quoted name, "'ISBNs'", fails the same way.

I want one function, ColumnName, that turns a header field into the name it holds by peeling double quotes, apostrophes and blanks (tabs too) off both ends, in any nesting. IsbnColumn would then compare what it returns. I am not special-casing apostrophes inside IsbnColumn, because recognising the service's later exports also needs names read this way. Its first columns are compared, without regard to case, with "Book ID" and "Title", which may themselves be quoted. The edge cases to pin down are these: only the ends are stripped, so O'Brian's survives whole; " ' PUBLICATION INFO ' " loses the layers and blanks on both sides; and "''" and "" both give an empty name instead of misbehaving.

The tests should check ColumnName on those cases directly. They should also extend the IsbnColumn table with the service header as written, the same header fully double-quoted (both giving 7), and a lowercase 'isbns' giving 2. The LibraryThing reader tests, and the import and form tests over an all-quoted fixture, need matching cases.